The damage tests only cover the book tool's contents, objects and extract commands. The newer index, search and export commands, and the reading behind them, have no checks against damaged or hostile books. I want the same guarantees for them. On a damaged book each command ends with status 0 or 1 and writes nothing outside its folder. Export keeps every object inside the target folder under a distinct, valid name. A damaged full-text index quietly gives the same results as a plain scan. A damaged keyword index ends cleanly and yields no more entries than the healthy one.

ToolEndsWithOneLineOnDamagedBooks runs each command against every damaged book. It checks that the status is 0 or 1 and that the watched folder's snapshot is unchanged. Its command list stops at contents, objects and the two forms of extract. I will extend that list with index, search, search --scan, and export into scratch + "/export". Export leaves a tree behind after each run, and that tree would change the snapshot and collide with the next run. So I remove it with RemoveTree right after every run. I still need to confirm that helper exists in the test support and removes recursively.

Export gets its own test. A crafted copy of pychm-example-nb.chm carries objects whose names climb out with "..", through a doubled slash, or through backslashes. Others carry a drive letter, bytes that are not UTF-8, control characters, a name that collides after "./" is dropped, and a file name that is also a folder's prefix. One name is 200 é in the book's code page. In UTF-8 that would pass 255 bytes, so the expected name keeps 125 of them plus ".htm". Each name is paired with the relative path I expect under the output folder. Internal objects starting with "#" or "$" map to nothing and must not appear at all.

The test exports to u"\\Temp\\out", which I expect to land at scratch + "/out". It then collects the regular files with std::filesystem::recursive_directory_iterator. Each expected path must exist and hold its own "<p>" text. No file name may contain "secret" or "#". The report should show ERROR_SUCCESS, zero unreadable objects, and contentsPage index.html, and the folder snapshot must be unchanged. Collisions take "~2" suffixes, as in dup~2.htm and clash~2/inner.htm. Writing out the exact names pins that policy rather than just "somewhere inside".

For the full-text index, I read /$FIftiMain out of the healthy book and build targeted copies. Some are cut at the header or just past the tree root. Others carry a wrong magic, a root offset past the end or inside the header, a tree depth of 2 or 0, an absurd node length, a bad scale byte, garbage leaf free space, or locations filled with all ones or zeros. For each copy, SearchBook for "page" must report throughIndex false and list the same pages as a scanOnly search, and there must be two of them. The untouched book must still answer through the index, or the test proves nothing. Forty seeded flips through the Corruptor go to Exercise for fault-freedom. A tool run on a truncated index must exit 0 with empty stderr, since a fallback is not an error worth reporting.

Keyword tables get a similar test. I take /$WWKeywordLinks/BTree and its companion tables (#TOPICS, #URLTBL, #URLSTR, #STRINGS) from ms-htmlhelp-activex-ref.chm. That book has see-also entries, two levels, and keywords of several pages. I plant them in the pychm example and count the entries that ReadKeywordIndex reports. The healthy count must exceed 100, or the sample is too thin. Cutting the tree every 997 bytes must never yield more entries than that. Forty seeded flips must simply return.

Beyond the test file, this needs Export.h and Search.h included. It also needs filesystem, map and set for the new bookkeeping. The tool, export and search code must actually behave this way, and these tests are what hold them to it.